Several result-analysis readers need to split a settings or testpoint line into blank-separated words and to read a 32-bit integer field with range checking. Today only the display-defaults loader can do this, with its own private helpers. The testpoint reading is moving out to be shared, so these two basics should be common text utilities that every reader uses.

The defaults loader has a private `fields`, which uses an istringstream, and a private `integer_field`. That helper checks `text_is_number(s, true)`, converts the string with `strtod`, and range-checks the double. I want both in the base text module, next to `text_is_number`, so the testpoint reader can use them after it moves out of the loader. I'll parse the integer exactly instead of going through a double. After the sign, I build the value digit by digit in an int64 and stop as soon as it passes INT32_MAX + 1, so a long digit string can't overflow. Allowing INT32_MAX + 1 keeps "-2147483648" valid, and the final range check after negating rejects "+2147483648". I also skip a leading '+', in case `text_is_number` accepts one.

The word splitter breaks only on spaces and tabs. The istringstream version broke on any whitespace, so a trailing '\r' or other control whitespace would now stay in the last word. I still need to check whether the loaded lines already have their line ends stripped. Tests should cover both int32 bounds, one past each bound, a very long digit string, signs, non-numeric input, and leading, trailing and repeated blanks in the splitter.